Our scripted POP3 test server cannot act like a server that keeps talking and never stops, for example one that streams the same bad line forever. We need a script step, written as "F: text", that sends that line followed by CR LF again and again, only as fast as the client reads it, until the client closes the connection. Then the following steps run. With it we can show that the client stops reading and hangs up on a server that has broken the dialogue, and that it reports the break once. Today a client that keeps reading forever goes untested.

The script runner in runStep handles steps by prefix. "S:" goes through send, which writes the bytes and flushes. "R:" unescapes and sends. Other steps pause, close or wait. Nothing can send without end. One huge write is wrong because the socket buffers all of it, and the test needs the flood to last until the client leaves, not stop after a fixed amount. A timer that writes on every tick is also wrong: it runs ahead of a slow client and fills memory, or falls behind a fast one. So I pace the flood by the socket's own write signals. When the step starts I repeat the line into a chunk of about 64 KiB, using at least one copy so a very long line still works. Then I top up the queue whenever bytesToWrite plus encryptedBytesToWrite drops below one chunk. With TLS the plain count alone drains early, so I hook both bytesWritten and encryptedBytesWritten to feedFlood in takeConnection. If there is no client when the step starts, it fails like the other send steps.

The step returns false and sets a new Flood waiting state, so the sequence stops there. Its exit is the client's close: in judgeClient, if we are flooding and m_client is gone, I move m_next past the step and carry on with runSteps. This relies on m_client being null by the time judgeClient runs after a disconnect. It is a QPointer, but I should check that clientGone clears or drops it first. Otherwise the flood never ends.

On the client side, SessionEngine has to actually stop. I will make DialogueBroken disconnect the mail socket. I will also call DialogueBroken only the first time the dialogue becomes broken, because data already on its way keeps arriving after the break. The test should flood bad lines after a normal opening. It should check that the client closes, that the break is reported once, and that the script then goes on to pass instead of hanging.